The shipped SQLite example DSN should work end to end: velder registers it, the library opens the source and runs SQL against it, and velder removes it again. Identifier quoting should also hold up when a driver reports an unusual quote character.

Right now ODBCConnection caches the driver's identifier quote as a std::string, with a separate quoteKnown_ flag, and quoteIdentifier wraps names in whatever that string holds. Drivers should report one character. Storing the answer as a string means a longer answer ends up around every generated identifier, which probably yields SQL the driver rejects. I'll keep a single char instead, with '\0' meaning "not asked yet". That also drops the flag. The first character of the driver's answer is what gets used, and this goes in the header comment. When the answer is empty, the value falls back to the SQL-92 double quote. Once resolved it is never '\0' again, so the driver is asked once per connection. Whether a blank or space answer needs its own handling still needs a look.

kDefaultConnect goes away with this cleanup. I have to find and replace every use of it in the implementation and elsewhere before it builds. The new test registers the SQLite3 driver and adds the example. It checks velder's exact "DSN added" and "DSN removed" output, opens Quillon-Prices, creates a table, and checks that Prices.db appears. A direct test of quoteIdentifier with a multi-character answer would be worth adding too.